The line `qbmsg receive` prints for each message puts the stored file's path in the middle, between the byte count and the readable size. Scripts that read these lines want the one field they use, the file, to come last, after the sender's address. The help text should describe that order.

Today the `OnMSG` handler in `ReceiveCommand` builds the line in this order: the quoted name, the byte count, `Escaped(path)`, the readable size in brackets, then "from " and `server.PeerAddress()`. The peer address is therefore last. A script that wants the file has to find it before the " (" of the size, which is what the `Delivered` test helper does now. I will move `Escaped(path)` to the end, after the address. I will leave every other field as it is and rewrite `kReceiveHelp` to describe the new order. With the file last, `Delivered` can simply take the last space-separated field.

The test helper `WithoutPeerPort` currently strips ":digits" only at the end of the line. Once the path follows the address, the port sits in the middle. So the helper has to anchor on "from <address>" and drop the port whether a space or the line end follows it. It also trims the newline. An IPv6 form such as "[::1]:41234" should still lose only the port. Every expected line needs the new order: the large-file case here, the byte-for-byte and hostile-name cases, the byte-passing names, and the end-to-end test.